Several component kinds that appear in skin resource files cannot be read today. Records for check boxes (type 27), radio buttons (28), text areas (30), message boxes (50), combo boxes (52) and search fields (71) get no proper reader, so screens that use them come out incomplete or wrong. Each of these should be built as its real component, with the properties its record carries applied in the right order. For a message box, the button and message texts must survive the type's own rebuilding of its parts, and an empty button text should keep the type's default. This matters because these controls appear on ordinary screens.

The reader header already has a family of per-type readers, each with `read` and `readProperties`: the dialog, menu and standard dialog (51) readers, the image-label and button readers, the scroll bar, progress bar and slider, the text field (14), the title and the sub-title (72). Each new kind I need is close to one of these. So I want new readers that take the parent's level first and then their own, rather than one large switch in a shared reader.

The base class follows what comes first in the record. A message box begins with the dialog level, so its reader derives from `StdReaderDialog`. Check boxes and radio buttons begin with the image-label level, like the button, so they derive from `StdReaderImageLabel`; after that level they apply the trigger mode, the soft-key texts and the labels. A text area and a search field are read as text fields first, so both derive from `StdReaderTextField`. The text area then reads bits 21 and 22, for the scroll bar being always visible and being enabled. The search field then reads a level whose ids are all passed over. The combo box derives from `TContainerReader` the way the sub-title does, but it refuses children, and it reads its selected index, its items and its item style in file order.

The message box needs care about ordering. Setting the type builds the box's parts, so a button or message text applied during the level could be overwritten. I apply the type, the text alignment and the sub-text as soon as they are read. I hold the message text, the two button texts, the image and the text position, and apply them only after the level ends, onto the parts the type has built. A button text of zero length leaves the type's default text in place. A missing image should leave the message part's image alone, and a missing or zero text position should leave its position alone.

For the combo box items I need a string reader that takes an explicit count. The current `readStringList` reads its count byte through `readInt8` into an int, so I split it into `readStrings(count, add)` and keep `readStringList` as a wrapper over it. The wrapper now treats the count byte as unsigned. The rule that a count running past the end of the record stops there, and that a cut-off string is not added, must stay. The readers source also needs the new component headers. The mapping from type code to reader needs the new codes, and the UI class record table in the other layer needs the new classes. Whether each class is also registered by name still needs a check.

The tests should pin down several things. For a message box: its type, its message text and both button texts; that an empty button text keeps the default; the alignment, the sub-text, and the image and text position on the message part; that a record without an image or position leaves the part as built; and that code 50 produces the message box reader. A toggles fixture should cover the check box and radio button readers.